The millisecond branch of FormatElapsed wraps its snprintf call across two lines for no clear reason. The statement should sit on one line like the code around it, so the file reads consistently and matches the project's formatter. Behaviour must stay exactly the same.

FormatElapsed has two branches. With with_milliseconds set, it splits the remainder into whole seconds and rounded milliseconds, then prints hours, minutes, seconds and millis through the format "%.2lld:%.2lld:%.2lld.%.3lld". That snprintf call currently breaks after seconds and puts millis alone on a continuation line. This is purely a layout matter, probably left over from an older column limit or a hand edit. The fix is to join the call onto one line and keep the format string, argument order and buffer size unchanged.

I leave the arithmetic alone, including the floor and llround, and the half-to-even handling in the other branch. That keeps the change easy to review as whitespace only. No new test is needed because output does not change. Any existing tests of the millisecond format, such as zero padding and the three-digit millis field, should still pass as they are.